On a single-processor machine, the main thread's brief look for the next hand-off before sleeping wastes time. The peer and the receive thread need that one processor to produce the next request, so each yield is just an extra switch. Only do that short wait where the process runs on several processors.

AwaitBriefly currently calls SpinUntil with MainSpinBeforeSleep, about one loopback round trip. It yields between checks of Pending() so that a peer sending its next request right after the reply finds the main thread still awake. That only pays off when the peer and the receive thread run at the same time on other processors. On one processor they cannot move until the main thread gives the processor up. Each yield then only adds a context switch, and the spin delays the sleep that would let them run.

I decide once, in the constructor, and keep the result in a const FMainSpin member. It is MainSpinBeforeSleep when RunsOnSeveralProcessors() holds and zero otherwise, so RunsOnSeveralProcessors() does not run on each call. When FMainSpin is zero, AwaitBriefly returns Pending() right away and never enters SpinUntil. That skips even the single look-and-yield SpinUntil might do with a zero limit, which probably still needs a look. The header comment and the constant's comment should note the single-processor case. A test should pin down that with zero spin, AwaitBriefly returns without yielding and still reports a hand-off that is already queued.